Numbers shown to readers, such as scores, limits, counts, table figures and progress, are always written the German way, even when the page is in English. An English reader sees "100.000" and "2,7". Displayed numbers should follow the language the page is spoken in. Spreadsheet exports should keep their German number format.

Today the bindings file exposes `germanWhole` to JavaScript, and it forwards to `experiment::GermanWhole`. The lesson frame, the announcements, the guide, the summary table and the settings line all call `GermanWhole` or `GermanDecimal` as well. So every number a reader sees has German grouping and a decimal comma, whatever language `UseLanguage` picked. I don't want to change `GermanWhole` itself, because the spreadsheet output still needs the German form. Instead I want a separate reader-facing pair, `ShownWhole` and `ShownDecimal`, that takes its separators from the catalogue of the language in use. Every display caller moves over to it, and the binding is renamed to `shownWhole`. The JavaScript callers of `germanWhole` probably need the same rename, and I still need to check them.

A test should pin down both languages. In German, 100000 shows as "100.000", 2.68 to one place as "2,7", and -1234567 as "-1.234.567". In English those become "100,000", "2.7" and "-1,234,567". In both languages 4000 stays "4000", with no grouping. `GermanWhole` and `GermanDecimal` must stay German in both languages. The test should switch the language back to "de" at the end so later tests are not affected.